The e-mail fields for both players in the new-game dialog accept text of any length. An address longer than any mail system delivers to is useless, and the highscore server may refuse the entry. Entry should stop at the longest deliverable address, the same for both players.

Today, `BuildPlayers` only constrains the name edits. They get an event filter and go through `FilterNameEdits`, probably tied to `kMinNameLength` and `kMaxNameLength`. `eMail1` and `eMail2` are laid out in the grid with no limit, so a pasted or mistyped long string goes straight into the highscore entry. Elsewhere, `SendToWeb` keeps going when the server refuses one entry, but that only skips the entry. It is better to stop the bad address at the field. I add a `kMaxMailLength` constant of 254, the longest address mail systems deliver to. The server accepts at least that much, so no valid address is cut.

I use `setMaxLength` on both edits rather than a validator or a check on submit. It blocks typing, cuts pastes short and needs no message. One edge case is that Qt also truncates text already in the field when the limit is set. I still need to check whether a stored address is loaded before or after this point. A test should pin that both edits report a maximum length of 254.